The search benchmarks only measure searches against a store that is already warm, where statements are prepared and caches are filled. The case a user meets first is missing: the first search typed right after the app launches and opens its store, which pays for the store's first statements. That latency should be measured for a short and a longer query ("ca" and "cafe"), so the cost of a first search after launch is visible and can be tracked.

Right now BM_Search_History and the bare-scan benchmarks reuse an open store. After the first iteration, every statement the code store prepares and everything it caches is already in place, so the figures describe a steady state. After a launch, though, the navigator and its CodeStore are fresh and the first fetch pays for all of that. To cover this, each iteration needs a newly built BenchNavigator over a data folder on disk. I would point platform::Paths::setDataFolder at a folder from fixture().freshFolder and keep construction and teardown outside the timed region with PauseTiming/ResumeTiming, so only the FetchedResultsController fetch and the reads of the first kFirstRows objects are counted. The file has already been read earlier in the process, so the OS page cache is warm. That is the intent: the goal is the store's own first-use cost, not cold disk reads.

freshFolder probably makes a new copy per name, so I alternate between two names ("first-search-" plus run % 2) rather than making one per iteration. The navigator is reset before the next setDataFolder call, so the old store is closed before the folder is reused. Because every iteration rebuilds the store, I fix the count at Iterations(5) to keep the run short, and register the benchmark for "ca" and "cafe" with millisecond units. The "found" counter should match what the warm search reports for the same text, which checks that the fresh store is searching the same data.